Several test fixtures carry their own private copy of the same few lines: run a selection through SelectionSets, read each member out, free the set and hand back the ids. The spatial index tests have one copy and the polygon index tests another. The copies have drifted: one always uses "WP" and one takes no filter. None of them checks the length, member and free calls the way the selection test support does. We want one shared way for any test to ask "what does this selection pick, in order", with an optional filter, so every test answers that question the same way.

Right now the spatial index fixture has a static `selected(mode, points)`. It calls `SelectionSets::instance().select` with a null filter and returns an empty array unless the status is RTNORM. It reads `length`, appends each `member` into the result with `emplace_back` and frees the set. The polygon index fixture has a near twin, `selected(corners, chain)`, that hard-codes "WP" but passes a filter. Neither checks the return codes of `length`, `member` or `free`. Meanwhile `SelectionTest::selectNames` in the shared test support already does the same walk with `EXPECT_EQ` on each call, then turns the ids into names. So the same logic exists three times, and only one copy asserts that the set calls work.

The fix is to put the id walk in one place, next to the code that already does it carefully. I'll pull the body of `selectNames` out into a file-local helper, `selectInto`, that fills an ObjectIdArray and returns the status. `selectNames` stays a thin wrapper that converts ids to names only when the status is RTNORM. Next to it goes a free function, `testsupport::selectedIds(mode, points, filter = nullptr)`, declared in the support header, that returns the ids and ignores the status. A defaulted filter lets the spatial index calls pass just a mode and points. The polygon index test can pass "WP" with or without its filter chain.

I considered making the spatial fixture derive from SelectionTest so it could reuse `selectNames`. That would couple unrelated fixtures and still hand back names, not ids. The existing tests compare against ObjectIdArray values from `scan` or from `append`, so ids are what they need. A free function keeps them independent.

Edge cases matter here. When `select` returns anything but RTNORM, the old helpers returned an empty array. `selectInto` returns early before touching `ids`, so `selectedIds` still gives back an empty array. That matters for the open-for-write test, which expects `ObjectIdArray{}` while the line is opened for write and moved. Whether that empty result comes from a non-RTNORM status or from an empty set, the caller sees the same thing. In `selectInto` I resize the array to `length` and then fill it by index, instead of default-constructing it at that size. The effect matches the old `selectNames`, and the order of members is kept, which the equality checks against scans rely on.

One behavioural difference comes along: the spatial and polygon tests now get `EXPECT_EQ` failures if `length`, `member` or `free` ever stop returning RTNORM, where before they would have silently returned whatever they had. That is stricter, and I think it is wanted. `selectNames` keeps its old contract: `found` is only written on success, as before.

Besides the two fixtures, the support header needs the declaration and the test file needs to include `testing/SelectionDrawing.h`. The polygon index test file likely needs the same include, which I'll check. No new test is needed, because the existing agreement tests in the spatial index and polygon index suites exercise `selectedIds` across every mode they used before: W, C, WP, CP and F, with and without a filter. They should pass unchanged. The open-for-write case pins down that an empty selection still yields an empty array.